The Merrow CRC32 mismatch test corrupts the frame's last byte but builds its expected error text from the CRC stored at bytes 16–19. It should damage that same stored CRC, so the test checks the mismatch it claims to check.

Right now the test builds a Merrow frame with `frame_of(MsgType::Merrow, 0, 2, {1, 2, 3, 4, 5})` and flips every bit of `bad.back()`. It then reads `stored` big-endian from `bad[16]..bad[19]` and expects "CRC32 verification failed, expected: …, calculated: …". So the byte it corrupts and the value it puts in the message refer to different places in the frame. Whether the scanner's report matches depends on how it orders its checks, and the test does not pin down the CRC at offset 16 at all.

I want to corrupt the stored CRC itself at `bad[16]`, so `stored` really holds the bad value and the calculated CRC is the one that should have been there. The new byte must always differ from the old one. The comment should note why: one of the two CRCs begins with a zero byte, so simply writing 0 would change nothing in that case. Writing `bad[16] ? 0 : 1` always changes the byte. Since `stored` is read after the corruption, the expected text follows on its own, and the rest of the test stays as it is.